The licitação and entity-resend generators report row states through different vocabularies: ESTADO_CONCLUIDO/ESTADO_ERRO in some places, TEstadoLinhaReenvio in others. Neither run can be cancelled by the user. The state names should be unified and cancellation between rows should be supported, so both flows behave and display the same way.

Today the Documento Fiscal generator marks its step row with ESTADO_CONCLUIDO. It does this both on the early return when the query yields no rows and after the loop, just before GravaDocumentoContrato. The Pagamento generator does the same, and the run loop in TRodadaLicitacao uses ESTADO_ERRO. TReenvioEntidade instead calls estadoLinha with TEstadoLinhaReenvio values. I'm moving everything onto one set of row states, eslAndamento, eslConcluida and eslFalhou, passed through defineEstadoLinha. That gives the shared channel one meaning for a row's state. Cancellation can then be recorded the same way in both flows, through registraCancelamento.

In this file the change is only a rename at the two call sites, and the control flow stays as it is. The empty-data path must still show the row as concluded. Other generators that still use the old constants probably need the same edit, which is worth checking. Tests should assert eslConcluida for empty or finished steps and eslFalhou for failed ones, replacing the old constants.